When stray bytes arrive on the client socket, Receive treats the first byte as a frame length and keeps waiting until that many bytes arrive. That can hold real gateway frames back for the whole receive wait. Receive should stop waiting on a count announced by bytes that do not begin like a frame. The header comment should also say so.

Right now ArrivedEnough trusts the first byte blindly. It returns true once data holds a zero-length byte, or at least as many bytes as the first byte announces. So a stray 0xC8 makes Receive wait for 200 bytes. Any real frame that follows sits in the buffer until the wait expires. Gateway frames carry the magic 0xFE 0xFD right after the length byte, so I can check those next bytes as they come in. If any byte at positions 1 or 2 differs from the magic, I hand the data back at once and let the caller cut frames from its own buffer. If only one byte has arrived, or the magic matches so far, the existing count rule still applies. I'd rather do this than resynchronise inside the socket, because the caller already owns the framing.

The tests' Frame helper needs the magic at positions 1 and 2. The peer-close test should send a real truncated frame header so it still waits. The split-arrival test should cover splits at 1, 2 and 7 so that partial magic doesn't end the wait early. A new test should show that stray bytes followed by a frame all come back promptly.